Splitting a PNG's zlib stream across threads makes very compressible images decode slower than a single thread would. A screen of one colour is an example. Such streams should be left to the single-threaded path and still decode to the same pixels as libpng.

split_inflate today refuses only a few cases, among them a stream of four bytes or less, before it reads the trailer and cuts the data into pieces. A stream that inflates to many times its compressed size is mostly long back-references. One thread already inflates those at about the speed of a memory copy. Those copies also reach back across every cut, so each piece is probably inflated twice, and then most of its bytes have to be filled in one at a time once the earlier window is known. Splitting costs more than it saves.

The cheapest test is the ratio of output_bytes to data.size(), checked next to the existing early returns. It needs no look at the blocks. I'm setting the limit at 16 times, so any stream whose integer ratio is above 16 returns nullopt and falls through to one thread. The test should build a flat-colour RGB image, check that the split reader declines it, and check that the regular eight-thread read still matches libpng's pixels.